When a peer is refused, a log line is written for it. A peer, or a flood of peers at many addresses, can therefore fill the log with refusal messages. The wanted behaviour is that each address is reported at most once per minute. The memory kept for this must stay bounded however many new addresses arrive, so that logging stays useful and cheap under abuse.

Today a refusal writes a line each time it happens. The writer's budget probably caps total volume, since there is already a summary of "lines left out of the log in the last 60 s". Even so, one chatty address can spend that budget and crowd out everything else. I want a small limiter keyed by a string such as the peer address. It takes a period and a maximum number of remembered keys. Its take(key) returns true when the message should be written. A second take for the same key within the period returns false. When the table is full, an unknown key is allowed but not remembered, so repeated calls for it keep returning true. That traffic is left to the writer's budget, and memory cannot grow.

Once a key's period has elapsed, its slot counts as free. A new key can then take it, and the old key is allowed again. I read time from the same injectable clock the logger uses, so the test can advance it. The test should pin down duplicate suppression, the full-table pass-through, expiry after exactly 60000 ms, and reuse of an expired slot by a newcomer.